A kit's hygiene settings (per-note velocity floors, per-note retrigger windows, and the crosstalk window with its share of the louder stroke) cannot be written into the saved kit bindings or read from a kit map file. Both should carry them, with the crosstalk share given as a plain ratio such as 0.5. Today they can only stay at their defaults.

The settings encoder, its decoder and the kit map parser each need to turn the crosstalk share into text and back. Inside the binding it is stored as an integer percent, but users should see a ratio. I want one pair of helpers next to the other kit binding functions, so all three places agree on the format. I won't use float parsing or formatting. Doubles round badly, and the exact text would depend on the formatter. Instead I map whole hundreds to "0" or "1". Any other value becomes "0." plus two digits, with a leading zero below 10 and one trailing zero stripped, so 50 reads "0.5" and 5 reads "0.05".

On reading I accept only "0", "1", or "0." followed by one or two digits. Text like "1.0", ".5" and "0.555" fails, and that failure is what the callers report. I use isdigit on an unsigned char cast. A test should check the round trip for 0, 5, 50, 55 and 100, and check that "0.50" reads as 50 and is written back as "0.5".